The campaign detail view has no way to draw a per-day performance chart. Today a campaign can only be read as a single record with no day-by-day figures. We want a read endpoint under the campaign, `/ads/campaigns/{id}/chart`, that returns one point per day for a chosen date range and attribution window. Each point carries the date, spend and sales, and days are counted in the ad account's time zone. A day with no recorded activity must leave sales empty, not report zero, so the chart shows a gap instead of a misleading dip.

Today the campaign routes offer a single-record read through get_campaign, and nothing returns per-day figures. The building blocks exist, though. campaign_record and owned_account resolve the campaign and its account, including the account's timezone. window_param and day_range_param parse the query, and the range defaults to the seven complete days before today in that timezone and caps at 367 days. daily_series returns day/total pairs for an account and campaign. What is missing is a handler that turns these into a dense series. Formatting money the way the API shows it lives in a helper that is file-local next to write_metrics. I'll move it out of the anonymous namespace as money_amount and declare it in the header so this handler rounds to cents the same way.

daily_series only yields days that have fact rows, so I walk every day from days.from to days.to inclusive and advance an iterator through the series. That assumes the series is ordered by day, which I should confirm. A missing day gets spend 0.0, since nothing was spent. Sales instead goes through optional_number with nullopt, so it serializes as null. I write the array with JsonWriter and return it as JSON text rather than building a Json value, since the output is a plain list. The day query parameters keep their default names, from and to.

The route has to be registered. `/ads/campaigns/([^/]+)` and `/ads/campaigns/([^/]+)/chart` could overlap if the router matched prefixes. The pause and resume routes already sit next to the plain path, so matching is probably whole-path, but I should check. Tests should pin down several things: one entry per day inclusive of both ends, with a one-day range giving a single point; null sales and zero spend on empty days; cent rounding; the default range when no dates are given; and an error for an inverted range.